When the console forces a flush, every shard merges its parked documents at the same moment. Each shard's merge only waits its turn, and trims the heap afterwards, once its parked bytes reach the large-merge threshold (4 MiB by default). On a corpus of a few MB, each shard parks only a few hundred KiB. Those merges therefore run together, their transients peak at once, and their freed blocks stack up, so the process's memory climbs during a flush. Medium-sized merges should also take turns, and a forced flush should hand memory back between shards.

Today `MergeTaken` makes one comparison against `largeMergeBytes`. Below it, the batch is merged straight away with no gate, and its parked bytes are added to `untrimmedMergeBytes`. At or above it, the merge takes a `MergeGate::Pass` from `MergeGate::ForLargeMerges()`, merges, and calls `TrimHeap`. The default is 4 MiB, so on a small corpus almost nothing crosses it. A console flush merges every shard at once, and their parked keywords, fresh lists and arenas all peak together, even though each is modest.

I want a second, lower threshold for gating, a constant of 256 KiB. It should apply as the minimum of that constant and `largeMergeBytes`, so that lowering the tunable still gates everything it used to. Gating alone is not enough, though. The freed small blocks of a flush's merges would pile up unless each merge trims. I don't want every sizable merge to trim, because routine merges that the add cache triggers would then pay for a trim each time. So `MergeTaken` gains a `forced` flag. A sizable merge trims when it reaches `largeMergeBytes` or when a flush forced it. Otherwise it just adds its bytes to `untrimmedMergeBytes` and leaves trimming to a later flush. The trim happens while the pass is still held, so the next shard's merge waits behind it, which is what I want. `ParkAndMerge` passes `forceUpdate` at its final merge. The earlier merge, which runs before the incoming doc is parked, takes its batch with `TakeAddBatch(true)` but is not a flush, so it passes false.

Edge cases: if `largeMergeBytes` is set below 256 KiB, the gating threshold equals it, every gated merge also trims, and behaviour matches today. A merge of exactly 256 KiB is gated, because the comparison is strict less-than. The declaration in the class header and its comment need updating for the new parameter and meaning.

A test should check three cases. A forced flush with per-shard batches between the two thresholds goes through the gate and trims. A non-forced batch in that range is gated but adds to `untrimmedMergeBytes` instead of trimming. A batch under both thresholds stays ungated.